Amplifier recordings can hold far more traces than six (a sodium family has 37). The exported paper figure currently names only the first six in its legend and gives the rest no label or colour of their own. A figure of a large family should name the whole family compactly and colour each fit the way the screen does.

The legend loop in RenderFigure runs over std::clamp(NumTraces, 0, kMaxTraces) and reads status.traceV[k] and traceColors[k] directly. Now that a recording may hold up to kMaxRecordingTraces traces, clamping to six silently drops most of a large family. Meanwhile the display code is moving to shared helpers: LoadedTraces(), TraceStepVoltage(k) and TraceColor(k). TraceColor spreads hues across the family once there are more than kMaxTraces traces. The legend has to use the same helpers so that its colours match the plotted fits.

Simply removing the clamp would give one legend line per trace, which would fill the page for 37 traces. So when there are more than kMaxTraces traces, I keep the first and last entries and put a single "… N more" entry after the first, where N is traces − 2. Its colour comes from TraceColor(1). With six or fewer traces every trace still gets its own line. A test should check both cases: six traces give six lines, and 37 give three lines, the middle one reading "… 35 more".